When a dialog cannot open the serial port, the GUI shows only "Cannot open COM port !" and says nothing more. The command-line tool already reports which COM port failed, its device and the reason. The GUI should show the same detail below the message for a direct line, so users can tell which port and why. For a modem, the modem's own window already gives the reason.

Right now `read_registers` answers `kConnectFailed` with `show_error(kCannotOpenPortTextId, kCautionCaptionId)`. The settings-family `transfer` answers `kCannotOpenForWrite` the same way with the error caption. Neither names the port, its device, or what the master reported. The CLI's `LinkSession::open` builds that line itself from `PortMap::describe`, the device, and `master_.last_error_text()`. Rather than copy that logic into the GUI, I'm moving it into a shared `port_failure_text(com, reason)` under link/. The CLI then prints "orvadw-cli: " followed by it, and the GUI uses the same text.

On the dialog side I'm adding a `show_port_failure(caption_id)` helper. Both dialogs call it, so the caption stays per call site. The detail goes after a blank line and is appended only when `master_` exists and the configuration is not using a modem. A modem that failed to connect has already explained itself in its own window, and without a master there is no error text to read. Otherwise the detail is empty and only text 78 shows. The test should pin that exactly one message appears, that it starts with the old text plus "\n\nCOM<n> (<device>", and that the caption and Error icon are unchanged.